The answer to a message box that is closed without pressing a button is coded in three places: the Qt box, the console platform and the scripted test platform. Each keeps its own copy of the same switch. One shared definition is wanted so that the three cannot drift apart and give different answers for the same button set.

Today the Qt message box file has a local helper, closedAnswer, which it calls from the default branch of showQtMessageBox. That branch runs when the box returns no recognised button, for example when the window manager closes it. The helper maps Ok to Ok, YesNo to No and YesNoCancel to Cancel. ConsolePlatform::messageBox and ScriptedPlatform::messageBox each inline the same switch. The comment on closedAnswer even says it gives the same "no" a console answers with. The equivalence is written in a comment and not enforced.

I want one function declared next to the MessageButtons and MessageAnswer enums, defined in the shared platform source, and called from all three places. I could keep the Qt helper and expose it, but the console and scripted platforms should not have to reach into Qt code, so the shared header is the right home. Behaviour must stay identical, including the fall-through that returns Cancel for YesNoCancel. A small test should check that each button set maps to its expected answer, and that the scripted platform with no queued answers returns the same result.